When an interrupt arrives while a simulation replicate's data is being installed, the replicate can fail with "The simulated data could not be installed." The interrupt should instead ask whether to stop after the replicate, read the data again, and let the replicate finish.

Right now, if installMatrix fails, the loop in simulateReplicate checks getAbortedStatus() and reports the install error when it returns 0. The simulation loop is about to own every interrupt through setInterruptOwner(noteSimInterrupt). Once that happens, a main-thread poll made while the matrix is being read can hand the interrupt to noteSimInterrupt, and the owner may clear the flag. The read still fails, but afterwards getAbortedStatus() shows 0, so the failure gets reported as a real error. Polling again here would also run the owner again, which is the wrong thing.

So I record s.interruptsTaken before each install attempt. I treat a failure as caused by an interrupt if gAborted_ is positive when I look at it directly, without polling, or if the count went up during the attempt. A cancel is negative, so it still counts as a real failure. For tests, the poll-count switch can raise the interrupt in the middle of the read, and a test should confirm that the replicate reinstalls its data and finishes.